The exported API covers nonparametric tests and quality control charts, but it has no multivariate analysis. Users need factor analysis. It should be callable from the host application like the other procedures, so that spreadsheet data can be reduced to factors with communalities, eigenvalues, loadings, scores and summary statistics.

This header declares each exported procedure with SHEETSTAT_API and SHEETSTAT_CALL. Each one takes HostArray** handles for its inputs and outputs and returns int32_t. The existing groups go from nonparametric tests (nkHTest, nkFriedman, nkQTest) to the quality control block starting with nkQCChart. Nothing declares a multivariate routine. I am adding nkFactorA in a new section between those two groups and following the same convention. Options and data come first, as in nkHTest. Separate output handles follow for communalities, eigenvalues, loadings, scores and stats. Keeping these as separate arrays, rather than one packed results array, lets the host place each table independently.

The declaration is only the surface. The implementation still needs to be written in the library source, and probably the module definition or export list and the host-side bindings need the new entry too. That needs a look. Tests should pin down the output dimensions for a known dataset: loadings are variables by factors and scores are observations by factors. They should also check that the eigenvalues come out in descending order, and that a failure code is returned for too few rows or degenerate input.